The main quiz window is close to useless with a screen reader. The four tick boxes have no caption of their own, because the answers sit in separate labels beside them, so the boxes read as "Check1" to "Check4" or as nothing. The two big counters read as a bare "0" or "3", with nothing to say which is the score and which is the question number. The question itself is not linked to the answer area. A pupil who cannot see the screen should hear each box as its answer and each counter with its meaning.

In Form1 the controls table creates Check1 to Check4 with captions "Check1" to "Check4". TickBox's paintEvent clears the text before drawing, so the visible answer is Label2 to Label5, placed to the right of each box. showQuestion fills those labels and Label1 from QuestionBank, and never touches the boxes. Label6 and Label9 show only a number, and their meaning lives in Label8 and Label7 below them. Each of these reads as a separate, unrelated object. Through Qt's accessibility interfaces, then, the box has a meaningless name, the counter has no context, and nothing in the client says what the question is. That is the cause: the meaning is spread across sibling widgets, and the accessibility tree does not link them.

I could give each box its answer as its caption, since TickBox does not paint the text anyway. But the caption also feeds size hints and mnemonics, and it is not where assistive text belongs. So I leave the visuals alone and set the accessible name instead. Whenever the answers change, each box's name becomes the text of its answer label, passed through stripMnemonic so that an ampersand in an answer is not read or lost. The central widget's accessible description becomes the question text from Label1. I put this in a small describeAnswers helper that pairs each box with its label. I call it at the end of showQuestion, and also from showTitleScreen. On the title screen the boxes must not keep the names of the last question answered: they should take whatever the labels hold at that point, so nothing stale is read.

The fixed parts go in the table. Each box gets a description, "Ответ 1" to "Ответ 4", so a reader can say which slot it is on even before an answer is loaded. Label6 gets the name pattern "Количество баллов: %1" and Label9 gets "Номер вопроса: %1". The label accessible class in the layout code fills %1 with the trimmed shown text. It returns an empty name when the shown text is blank, so a counter with nothing in it says nothing rather than a dangling "Количество баллов: ". Form3's grade label takes the same kind of pattern.

The client widget has to change from a plain QWidget to ClientArea. The layout code now installs an accessible interface for table clients that leaves frames, lines and unnamed pictures out of the children list. Form1 has Shape1, Shape2, Shape9, Shape10 and others that only draw, and a reader would otherwise stop on each one and read nothing. I still need to check exactly how ClientArea ties into that marking, probably through the layout-client property. I also need to check that buildWindow still gets a widget it accepts.

Edge cases: answer texts may contain mnemonics or leading spaces. Only the name patterns trim, so an answer name is the stripped label text as is. A box whose answer label is empty ends up with an empty name, which is acceptable. The counters are hidden on some screens, and a hidden widget probably drops out of the tree on its own.

A test should start a topic, for example Floods, and check the following. Check1 to Check4 read as the texts of Label2 to Label5. Their descriptions are "Ответ 1" to "Ответ 4". The central widget's description equals the question. The counters read with their prefixes. Ticking a box through the accessible toggle action works and the score moves. After returning to the title screen, no box still carries an old answer. No drawing-only object should be reachable in any window's tree.